Whoever constructs QuestionForm, QuestionEntryWindow or QuestionEditorWindow has to pass in a modal-runner callback, and the entry window also takes a settings opener. Every caller re-threads the same plumbing. These forms should reach modal dialogs and settings through the shared UI context.

Right now QuestionForm stores a RunModal, which is a std::function<int(QDialog &)>, and calls it to show the exam point picker. The entry and editor windows receive the same callback only to pass it along and to show the usage page. The entry window also holds an openSettings function and clears state.settingsTimesOnly itself before calling it. The context object already goes everywhere, so I'll route modal runs through m_context.modal.run. Settings should go through a shared openSystemSettings helper. That removes the std::function and QDialog forward-declaration from the header.

The picker call still compares the result against QDialog::Accepted. I also drop the write to state.pickerExistingCount before opening the picker; I need to check that the picker doesn't rely on it. Callers that build these windows need updating too. A test should confirm the picker still opens through the context runner and that accepting it adds the picked points.